The fortune's part of the career score is currently capped at a fixed two billion points, whatever the other parts are. The result is that a rich career scores less than its real worth even when the full sum would still fit the 32-bit score. The part also is not recomputed when another part changes later, for example when goals are scored after the fortune last moved. The fortune's part should be its whole worth wherever the score and the week's sum fit in the 32-bit range. It should be held back only where they would not fit. The shown parts must always add up to the score.

Today Form5::Label1_Change works out the fortune's part as the fortune line divided by 10000, rounded half to even. It clamps that to plus or minus FortunePartCeiling, two billion, writes it into scve and then calls totalscore. The fixed ceiling leaves room for the other parts, but it throws away points the range could hold. Nor does anything run again when goals, titles, the wife or the children change afterwards, so a sum near the bound can still leave the range.

I want the hold to depend on the other parts as they stand. Form6 gets a function that adds up scfr, scki, the four scbu parts and the honour points. It takes the top-scorer and player-of-the-year points separately, because the week's sum leaves out konig and fuja while the score counts them. It then clamps the part so that both sums stay within INT32_MIN and INT32_MAX. If lo rises above hi, lo wins. A second function reads Form5's fortune line, or falls back to scve's own value, and writes the held part. Form5's change handler calls it. Each of the fourteen other part captions also gets it as a hook, attached at the end of the constructor so that the design values cause no writes. That way a loaded file recomputes what it saved.

Elsewhere, the header loses FortunePartCeiling, and the save limit for scve widens to the 32-bit range plus fourteen part limits. One test now sets scve last, because the hooks overwrite it. The test should cover three fortunes: one where the plain sum fits exactly, one that lands exactly on INT32_MAX, and one at the ceiling, where the held score and INT32_MAX-800 for the week still hold after later goals. In every case the shown parts must add up to the score.